Refreshing or reloading the settings pages currently depends on the settings dialog existing, because the main window only holds a non-owning pointer that stays null until then. The main window should own its own settings-pages object so reloads keep working, and are cleaned up, whether or not the dialog exists.

Right now the main window keeps a raw `ISettingPages* m_pSettingPages`. `SetSettingPages` fills it in, and the comment says it is null until the settings dialog exists. `RefreshSettingPages` and `ShowSettingPage` probably go through that pointer, so a reload requested before the dialog exists is likely skipped or has to be null-guarded. I want the window to own an `ISettingPages` instance for reloads, held in a `std::unique_ptr` next to the existing borrowed pointer. The dialog-provided pointer keeps its non-owning meaning, and the window gets a lifetime it controls. I will leave `SettingPages()` and `SetSettingPages()` as they are.

A `unique_ptr` member needs the complete type wherever its destructor is instantiated. Keeping the forward declaration would force an out-of-line destructor, so I will include `ISettingPages.h` and drop the forward declaration. I still need to check that `<memory>` is reachable from this header. I also need to decide where the owned object is created and which object a refresh targets once the dialog also supplies one.

Tests should check two things. A refresh issued before the dialog exists must reach the owned pages. Destroying the window must release that owned object without touching the dialog's pages.